The FWF storage layer returns the runtime's error numbers as bare integers scattered through the code: 93 for a cancelled build, 40 for a duplicate key, 35 for record not found, 300 plus an OS error, and so on. Some files define their own local constants for the same numbers. This makes the code hard to read and easy to get wrong, since a mistyped number compiles silently. The wanted outcome is that every error code the storage layer posts is referred to by one shared, named definition, with no change in the values callers or programs see.

In the key-building code, `CollectEntries` and `BuildDynamic` both turn a false result from `ReportProgress` into 93 and a true one into 0. `BuildKeys` ends with `duplicate ? 40 : 0`. Elsewhere `ErrorOf` maps store statuses to 40, 5, 36, 90 and 300 plus the mapped OS error. The dynamic-index code has a private `kInvalidIndexString` of 76, and the protection tests compare against `kWrongPasswordError`. I want one runtime header that names these codes, and every one of these sites should use it.

In this file I include the shared error-codes header and replace 93 with the build-cancelled code, 40 with the duplicate-key code and 0 with the no-error code. The `BuildDynamic` lambda already returns both `committed` (an int from `ErrorOf`) and the conditional. Once the conditional yields named constants, its type may no longer match the int returns, for example if the constants are enumerators. So I give the lambda an explicit `-> int` return type rather than rely on deduction across mixed return statements. I keep the numbers exactly as they are, because programs test these codes, so this is a rename only.

Other places need the same treatment. `ErrorOf` should use the shared names, including a helper for the host error offset, and its default `not_found` argument needs a name. The transaction code should name its codes 56, 91 and 48. The local constant in the dynamic-index code goes away. Tests should keep asserting the same codes through the shared names. For example, a cancelled build should still post the cancelled code, a duplicate-key build should still post the duplicate code, and a wrong password should still post the wrong-password code.